The MDF-e XML reader skips data when it reads a CT-e listed under infDoc. It drops the NF-e keys in the infNFePrestParcial groups and the CT-e's indPrestacaoParcial indicator. A manifest that is read and then written again loses this partial-service information.

Today the loop over each CT-e in lerInfDoc reads the CT-e's fields and its infEntregaParcial group, then goes on to the next one. It never looks for infNFePrestParcial, which can repeat, or for indPrestacaoParcial. I want to loop on rExtrai at level 4 with an increasing index, as the other repeating groups do, and take chNFe from each match into a new entry of cte.infNFePrestParcial. The catch is that each rExtrai narrows the reader's current group. By the time indPrestacaoParcial is read, the group is probably the last sub-element tried, not the CT-e. So I extract infCTe j at level 3 again before I read the indicator with LerCodigo. lerRodo and lerAquav use the same re-extract step for valePed and aquav.

A test should pin down three cases: one CT-e with several infNFePrestParcial keys plus the indicator, a CT-e with neither, and two CT-es, to show that each one's values stay with that CT-e and don't leak into the next. The model probably needs the infNFePrestParcial collection and the indPrestacaoParcial field. The writer and LerCodigo's code table for this indicator still need a look.